The daily-value reader reports its result in a one-off outcome object that mixes success, the error message and the dialog field to highlight with what was read (the water-year span, stored line count, column tallies). The classification wrapper is worse: it returns a bare 1 or 0, so callers cannot tell "the user declined" from a real error or get the error text. I want the reader to report success or failure the way the rest of the code does, with the message attached, and the classification read to carry its message too. A user's decline should be a failure with no message.

Today ReadDailyValues and ReadDailyValueFile return a DailyValueOutcome. Failures are built by a local Failure helper that fills in message and field, and success fills in beginYear, endYear, storedLines and the value-column tally. So every caller checks o.ok, reads o.message and o.field, and on success reads the span fields from the same object. ReadDailyValueFileForClassification collapses all of this into an int: 0 for success, 1 for anything else. It shows the open-failure message through the UI itself, but the caller never receives the text.

The underlying need is consistency. A Status with Ok() and Message() is presumably what other parts of the import code already pass around, and the daily reader is the odd one out. Because of that, its callers have to translate between two conventions, and the classification path throws the message away entirely.

I see two obvious ways to do this. One is to keep the outcome struct and put a Status inside it. The other is to return the Status directly and write the read results into a span object the caller supplies. I'm taking the second. The field to highlight is still needed on failure, because the import dialog uses it to focus the bad entry, so it cannot live only in the success data. A FailureAt helper that stores the field in the span and returns Status::Failure(message) covers that in one call. The span then holds field, beginYear, endYear, storedLines and columns, and ReadDailyValues gains a DailyValueSpan& parameter placed before pathForMessages and flowField. ReadDailyValueFile gets the same out-parameter. Its early checks, the year order and failing to open the file, must also record their field: kFieldEndingYear for the order check and kFieldDailyFile for the open failure.

The classification wrapper should return a Status. An open failure gives a failure whose message is the same text it shows in the UI, namely DailyFileOpenFailure(path). When the user answers No to the fewer-than-20-years question, or picks abort on the missing-data form, the result is a failure with an empty message. The user ended the read, and there is nothing further to report. Batch mode still skips the question and still drops years with missing days silently.

There are edge cases to keep. A failed read must leave the FlowRecord untouched; the year checks return before record.Clear, so that ordering has to stay. Every message text and every field pairing stays the same: the 150-year span check goes to kFieldDailyFile, the beginning-year check to kFieldBeginningYear, the ending-year check to kFieldEndingYear, and the missing-agency and no-valid-date messages to kFieldDailyFile. The value-column tests also consume columns, beginYear and endYear from the read, so their helper needs to pull those from the span. Any production caller that reads DailyValueOutcome or compares the classification result with 0 or 1 probably needs updating too, and I still need to go through those.

The tests should keep asserting the exact messages and fields through the new shape. They should check that a failed read keeps the preset yearCount, and that the span years match the water years for both programs. For the classification read, they should pin the empty message on decline, the failure on the abort choice with the record left alone, and that the open-failure Status carries the same text as the last UI message. That last check should be guarded by asserting that a message was shown at all.